When an HTTP exchange fails, the only thing a caller gets is a sentence. A timeout, a refused redirect, a broken connection and an oversized answer can only be told apart by matching those words, and the words differ between the libcurl build and the Windows build. On Windows, response headers over the size limit are silently dropped rather than failing the exchange. Every failure should carry a category that is the same on both platforms. Oversized headers should fail the exchange. Malformed addresses and header lines should be refused before anything goes out on the wire.

Today a failed `web::Reply` carries only a failure string. The broken-exchange test compares that string for the redirect loop, the stall and the huge body. For the cut body and the dead port it can only assert that `ok()` is false, and for the cut body that the body is empty, because those words belong to the platform and differ between libcurl and WinHTTP. The WinHTTP side's `FailureText` maps a `DWORD` to a sentence and nothing else. Its `ReadHeaders` quietly returns when the raw header block exceeds a fixed `kMaxHeaderBytes`, so the reply arrives without headers, Retry-After included, instead of failing. `FetchText` on the scripted path returns an empty optional for every failure, so window-gone, send failure and unreadable body all look alike.

The cause is that a failure has no structure. Callers that want to retry on timeouts but not on bad requests, or report DNS trouble differently from TLS trouble, would have to parse text. So I'm giving every `Failure` a kind alongside its message. The WinHTTP mapping becomes a `FailureOf` that returns both. It also gains cases for an unrecognized scheme (Redirects), the secure-channel error (Tls), invalid server responses (Protocol) and cancellation. The WinINet path gets a `KindOf` that defaults to Connect, since most of what it reports concerns the connection. `FetchText` returns a `Result` whose failure keeps its kind, with a gone window reported as Cancelled.

One alternative is normalizing the messages themselves so the strings match across platforms. I'm not doing that. The platform's own wording is useful diagnostics, and forcing one sentence per error would lose detail. Where the words are this program's own ("too many redirects", "timed out", the size-limit messages, the invalid-address messages), they should match exactly. Elsewhere only the kind must agree. The tests mirror that: an empty expected message means only the kind is checked.

Header size becomes a client option, `maxHeaderBytes`, and exceeding it fails the exchange as TooLarge on both platforms. The fixed constant goes away. One subtlety is that WinHTTP reports the header size in UTF-16 bytes while libcurl counts wire bytes. I'll divide by `sizeof(wchar_t)` before comparing, so the same cap means the same thing on both. Checking addresses and header lines before sending belongs in a shared request check used by both clients. The token rules that the scripted request code keeps privately can move there. That check refuses spaces and control characters in the address, schemes other than http and https, header values containing a line break, and header names that aren't tokens, all as Request failures.

Edge cases to watch: a redirect to ftp must fail as Redirects, not as Connect or Other. A body cut mid-transfer should surface as Connect with no partial body or headers left on the reply. The redirect loop must still make exactly six requests, five redirects followed and then given up. The scripted tests need their fake failures to carry kinds too; a send failure becomes Connect, for instance.

The broken-exchange test becomes a table of URL, expected kind and optional message. For each row it asserts that the kind matches by `KindName` and that body and headers are empty. The simulator needs a redirect target and a header-bytes fault for the new rows, which still needs checking. A separate test sends a header value with an embedded CRLF and a name containing a space. It expects Request failures and an empty arrival log, which pins down that nothing reached the server.